The player mishandles device paths that are not valid UTF-8. The bytes of --device go through the parser's QString, which turns them into U+FFFD, so such a device path cannot be opened. Separately, when the settings fail to save at exit, the program still exits 0. The path should reach the driver byte for byte, and a failed save should give a non-zero exit code.

Today main hands CdioDriver QFile::encodeName(parser.value(deviceOption)). By then the bytes have already been decoded into a QString, and invalid UTF-8 has become U+FFFD, so re-encoding cannot bring them back. The raw bytes are still in argv, which I'll scan for "--device VALUE" or "--device=VALUE", taking the last one and stopping at "--". I'd rather not write my own option parser beside QCommandLineParser, so the parser's value stays the authority: I use the argv bytes only if QFile::decodeName of them equals the parsed value, and otherwise fall back to encoding the parsed value. argv here is what the application object left, after Qt took its own options.

At exit main resets windows and returns the loop's code, so a settings write that fails during that teardown goes unnoticed. I'll compare the settings' write-failure count before and after the reset and turn a 0 into 1 when it grows, leaving an existing non-zero code alone. A test should put a directory where the settings file goes and expect code 1, one report with the usual text, and the system's reason on stderr.